The carving tests, and several other test and source files nearby, don't match the project's formatting style. Some lines run well past the column limit. Single-line function bodies and one-line switch cases are crammed together, and access specifiers and case labels are indented inconsistently. The result is hard to read and review, and every automated format check or editor save produces noise. Bring these files in line with the formatter's output. Do not change what any test checks or what any code does, so that later changes show only real edits.

In its current form, this test file defines `filler` on one line. The case table in `FindsTheFilesTheWindowedWalkDefines` packs the name, kind, bytes and expected files of several entries onto two long lines. The `EXPECT_EQ` calls around `WindowedCarveWalk` run past the column limit. The switch in `EqualsTheWindowedWalkOnRandomStrings` puts each case label, its append and its `break` on a single line, with the labels flush against the `switch`. The same kind of overlong lines shows up in the fuzzer entry point, the extraction tests, the `Walk` class with its unindented `public:` and `private:`, and the VKP extractor tests. None of this is a bug. The files simply don't look like what the formatter would produce.

The cause is that these files don't follow the formatter's rules. Judging from the layout I'm aiming for, those rules are probably a 100-column limit, access modifiers indented by two spaces, case labels indented under the switch, and no short functions or case bodies on a single line. I'll reformat to match that output rather than hand-wrapping to some other taste. Otherwise the next automatic format would move everything again.

I'm keeping the change purely mechanical. I'd like to tidy the case table further, for example by giving each expectation a named field. But that would mix a behavioural edit into a formatting change and make the review harder, so I'm leaving the structure alone. Each initializer in `cases[]` still lists name, kind, bytes and files in the same order. Short entries like "an end with no start", "nothing at all", "a start as the last bytes" and "a CRC cut off by the end of the file" already fit and stay on one line. Longer ones get one field per line. The switch keeps its seven branches with the same `pick` ranges: 236 to 262, 0 to 12, and 0 to 700 in the default.

A few spots need care. The string literals using `\xFF`, `\x00\x3B`, the PNG CRC bytes and the `""s` suffixes must not be split or re-escaped. Breaking a concatenation chain is fine, but breaking inside a literal changes bytes. The wrapped `expectWalkEquivalence` argument still has to concatenate start, first gap, second, second gap, third and tail in that order. Only the line break moves from before `second` to before `filler(secondGap)`. In `Walk::index`, the `memcmp` early return becomes a two-line `if`, and it still returns `at - (p - 1) + 1`. The fuzzer's trap becomes an unbraced two-line `if`. That is equivalent, but I'll check that no macro or later statement depends on it being a single line.

The other files move together because they share the same violations. Formatting them in one pass keeps the tree consistent. The `Walk` constructor signature now wraps `lastWindow` onto its own line, and its member initializers stay untouched. In the VKP tests, `shortEntry` gets an expanded body and `pictureBlock` a wrapped parameter list, and the long expected GPF data literal is wrapped at its argument boundaries only.

No new test is needed. What matters is that every existing test still passes with identical expectations: the offsets and sizes such as `{0x200, 102}`, `{306, 18}` and `{0, 414}`, the carved file names like "00000200.gif", and the last-window `Skipped` case returning an empty vector. Running the full suite and the fuzzer build, then rerunning the formatter and getting no diff, confirms the change is layout only.